Writing a PNG of a large page spends too long in the per-item drawing loop. Every text item and every box goes through general-purpose matrix calls just to turn unit coordinates into pixel coordinates, even though the layout only ever scales and shifts. I want that loop cheaper so big pages render faster. The output must not change: glyph placement, the sub-pixel offsets passed to the glyph masks, and the snapped box edges must produce exactly the same pixels as today.

Today writePng builds a cairo_matrix_t by scaling by l.perUnit and then translating by l.originX and l.originY. It then calls cairo_matrix_transform_point for each text anchor and for both corners of each clipped box, overwriting b's corners in place. That matrix never rotates or shears. Each transform is an opaque library call per point, and it also computes the cross terms y·xy and x·yx, which are always zero here. Together with the PixelPage work elsewhere (the inlined `written` fast path and a shared `overWhite` table), this is overhead I want out of the hot loop.

Because the translation is applied before the scale, a point maps to perUnit·x + perUnit·originX, and likewise for y. I precompute the two offsets, dx0 and dy0, once and use two small lambdas, toPixelsX and toPixelsY. The x and y axes stay separate, so the compiler can inline them, and the box no longer needs its corners overwritten before snapping. I keep the multiply-then-add order cairo uses, so finite inputs should round the same way. I also avoid an axis picking up a term from the other one. With cairo, 0 times an infinite coordinate gives NaN, so a non-finite y could poison x; the new code keeps the axes apart. The existing guard, which skips text whose pixel position is not under 1e9 in magnitude, still catches non-finite values.

A test should render a page of mixed text and boxes, including a non-integer perUnit and non-zero origins. It should check that the PNG bytes match those rendered before the change, and that box edges still snap by floor(v + 0.5).